Several enumerated variables still have no proper row. They only get the availability mark: no enumerator list, no default and no write handling. These include the diagnosis code, the lists whose choices depend on another variable's value, and the settings that are writable only while the service lock is open. Every enumerated and bit-enumerated variable, except the placeholder, should now report the entries, texts, defaults, classes and put handling that the device defines. Users see these lists and helps directly, so gaps or wrong handling mislead them.

Today the enumerated family has rows for the bit-enumerated, communication-error, identity, static and manufacturer tables. The `complete` flag is false, and its comment says the remaining variables only get the availability mark. So the diagnosis code, the mode-dependent lists and the lock-gated settings come back without usable type info. I want three more row groups fed through `forEachRow` in the same `rowsOf<&apply>` form as the existing ones: diagnosis, value-dependent and lock-gated. Then I can flip `complete` to true. The tests will include the rows header instead of the old routine header, so they can walk the tables themselves.

The value-dependent lists must be rebuilt on every request, never kept. The same object calculated after `manu_mode` changes has to show the new list. The operating modes (203, 635, 636) offer concentration only when `manu_s_version_enabled` (278) is nonzero. Here the edge cases matter. A floating 0.0 counts as off. A negative value counts as on. So does the string "0", which I read as "has a value that is not the integer/float zero". The conductivity unit follows `manu_mode`: mode 0 gives 66, 67, 240 and mode 1 gives 57. Any other mode, including -1 and 100, gives an empty list. In every case it keeps maxEnumIndex 240, has no default and stays read-only. Temperature compensation adds entry 3 whenever the S-version flag is nonzero. The relay function adds entry 5 only when the selected relay is 2 and the cleaning option is on, and it reads 279 only when the selected relay is 2. The table point selectors 254 and 263 take their point count from 253 and 262. Counts outside 4..10 fall back to 4, and counts outside 1..10 fall back to 1. After the numbered points comes a trailing "Ready" entry. Both selectors are always readThenWrite and read only their count.

The read order is part of the contract, so tests pin `host.valueReads` exactly. The gating value is read first and the lock code 275 last. The lock rows open only at code 47. Codes 46, 48 and 0 stay readAlone. The concentration display settings 204 and 205 check for mode 1 before the lock. When the mode is not 1 they must not read 275 at all. A simpler "always read everything" approach would be easier to write but would change those reads, so I keep the short-circuit.

The diagnosis code has 46 codes with default E000, classes dynamic and device, and is read-only. Every description and help segment opens with "Ennn: " in both languages. The variable's own help is the entries up to E153 joined in both languages. Joining is better than pasting one long string, but the device's text has two deviations that I must reproduce. In E150 the cause runs into the remedy without a newline. In E036, E049 and E050 the German segment says "Remedy:" instead of "Behebung:". The expected sizes are 4225 English, 4475 German and 8706 in total, with a single "|de|" tag. No code after E153 may appear.

Some entry helps (E002, E010, E080, E081, E150, E162) are left to the module and must keep their lengths: 431, 510, 327, 327, 476 and 634. For E162 I also check the 197-character remedy line and the 321-character English part.

Finally, a family test walks the catalogue. Every enumerated or bit-enumerated variable except `item::dummy` should have type info of its catalogue type and its catalogue classes. The totals are 88 enumerated, 7 bit-enumerated and 50 with a default. A table test counts 95 rows, 498 entries, 42 bit entries and 38 without a default. It also counts handling as 31 None, 29 Read, 6 ReadWrite, 25 WriteLock and 4 Rule. That catches any row that is dropped or misclassified.